The program always starts with whatever windowing platform Qt picks by default, even when that is a poor fit for the user's session, and the user has to fix it by hand. It should settle on a suitable platform at startup. Options the user passes on the command line must still win and keep working.

Right now main hands the raw argc and argv straight to ZumzikApplication, and then passes the same variables to CommandLine. That works because Qt strips its own options, such as -platform, out of the array in place before CommandLine reads what is left. Nothing in the path lets the program influence the platform choice. Setting an environment variable is one option, but it leaks into child processes and is harder to reason about. Instead I want a small object, PlatformChoice, that takes the original arguments and exposes an adjusted argc and argv. It can probably append a platform option only when the user has not given one. It has to be constructed before the application and outlive it, because Qt keeps references to argc and argv.

CommandLine must read the same adjusted array that Qt has already trimmed. Otherwise it would see a stale count, or an injected option it does not understand, and report an error. reportMissingDisplayClearly still runs first, before the arguments are adjusted. Whether that check should look at the chosen platform needs a look. Tests should pin down three things: an explicit -platform from the user is left alone, the adjusted argv stays null-terminated, and program options after Qt's parsing still reach CommandLine unchanged.